The rule-table forms, Modbus master included, build their grids and tab sheets directly in the constructor. That makes creating a form costly and runs the setup before the object is fully constructed. The grid setup should run as a deferred build step, consistent across all the rule-table forms.

Today the TModbusMasterForm constructor calls Add_Grid twice, 512 rows each, for the read and write tables. It then takes Sheet(0) and Sheet(1) as TS_Modbus_Read and TS_Modbus_Write. The other rule-table forms (OPC UA, KNX, S7, LoRa, SNMP) also call Add_Grid in the constructor, so I move each one's setup into a lambda passed to Build_Step on TRuleTableForm. That lets the base class decide when the heavy work runs, probably lazily or after construction finishes. Doing it in one shared step is better than writing a separate lazy-init path in each form.

The lambda captures only this and may run after the constructor returns. So it must read FLayout, not the Layout constructor parameter, which could be a dangling reference by then. Until the build runs, the four pointers have no value, so the header gives them nullptr initialisers. Any code that touches the grids or sheets before the build still needs a look for null handling. A test should check that the grids and sheets are null before the build and assigned correctly after it, read first and write second.